The distance at which rocks switch to their low-detail model is fixed in code at 75 units, so nobody can tune it while the game runs. It should be an adjustable technique parameter alongside the others, defaulting to today's value, so level of detail can be explored and compared live.

Right now chooseModel returns the object's lodModel when F6 forces the lowest detail. Otherwise it measures the distance from world.camera->position to the object's worldPosition and draws the full model only while that distance is below the constexpr lodDistance, which is 75.0f in a header. Because it is a compile-time constant, the settings panel cannot expose it, and the compare view cannot draw the left half with the default while the right half uses a changed value.

Now that RenderSettings carries a TechniqueParameters with lodDistance defaulting to 75.0f, I drop the constant and read world.settings.parameters.lodDistance. With that default, nothing looks different until someone changes the value. The comparison stays strict less-than, so an object exactly at the distance still draws low, and the comment above chooseModel drops its reference to the old name. Any other users of the constant, including the per-half settings the compare view uses, still need a look. A test should pin that an object just inside the set distance draws full detail, and one at or beyond it draws low.